Today `tamsa.yuv_to_rgb` only knows one rule for chroma: one sample per `group` pixels, counted along the whole plane. Real frames use 4:2:0, 4:2:2, 4:4:4 or 4:1:1 chroma, which is stored per row. Handing such planes to it either fails or, worse, gives quietly wrong colours, because a 4:2:0 plane is read as groups of 4. It also only does studio-range levels, so full-range clips come out wrong. I want `yuv_to_rgb` to accept these layouts, either named or worked out from the plane shapes, and to take a `range` of 'limited' or 'full'. I want `yuv_scale` and the client's frame conversion to reject chroma that is not 4:1:1 instead of misreading it.

Right now `yuv_to_rgb` takes an `int64_t group` that defaults to 4. It checks that the pixel count is a multiple of it and that each chroma plane has at least pixels/group samples. It then calls `kv_yuv_to_rgb` or `fx_yuvtorgb_ll` with that group. That is the library's rule: chroma is one flat run, one sample per group of luma pixels across the whole plane. A (h/2, w/2) 4:2:0 plane holds exactly a quarter of the luma samples, so with group 4 it passes the size check and is converted as if it were 4:1:1 groups. Nothing complains, and every row, the first too, pulls wrong chroma. The check also uses `<` rather than `!=`, so oversized planes get through as well.

My plan is to keep the library's converters and lay the chroma out in front of them. I'll keep a small table of layouts: the name and how many pixels a sample covers across and down. I'll add a `spread` step that builds, per frame row, the chroma row that row uses. Where the width is a whole number of samples across, that is just the chroma row, copied, and the library converts it with group = across. Where it isn't, I expand to one sample per pixel and use group 1. The alternative is a new per-row converter. That would duplicate the fixed-table and exact paths, so reusing them keeps the limited-range output identical to what `group` gives today. The spreading happens inside the GIL release, since it touches only raw bytes. For full range I'll call `tamsa::full_range_to_bgr` from the internal header, which works per pixel. The docstring claims it stays within half a level of BT.601; I still need to confirm that against its implementation.

`group` and the new `layout` both become optional, and giving both is an error. A named layout needs a 2-D luma plane. The chroma must then match the ceil-divided shape, either as a 2-D plane or as a flat run of exactly that size. With neither given, 2-D chroma with 2-D luma is matched by shape against the table. If no layout matches, the error lists what each layout would have been for that frame. Flat planes with neither option keep the old group-4 behaviour. When `group` is used with shaped chroma, I'll insist on exactly (h, w/group). If the shape fits a named layout instead, the error says which one and suggests `layout=` or dropping `group`. The sample count must now equal pixels/group exactly. `u` and `v` have to agree in rank and shape. `range` accepts only 'limited' or 'full', and `exact` matters only for limited.

The edge cases I care about are odd widths and heights: 4:2:0 on 5x3 gives (2, 3) chroma, and `w % across != 0` takes the per-pixel path. Another is 4:4:4, where across is 1 and the plane is copied as it is. 4:1:1 on a width that is a multiple of 4 is the same as group 4. Empty luma still returns early before any conversion, and `h`/`w` come out as 0 for non-frame luma.

`yuv_scale` and the client's `convert_frame` stay on the fixed 4-luma-byte grouping. Instead, they refuse 2-D chroma that is not (h, w/4) and point users to `yuv_to_rgb`. Their docstrings, and the new `yuv_to_rgb` docstring, need updating to match.

Tests should cover the following:
- Each layout on even and odd frame sizes, with a uniform-chroma-per-block image compared against per-pixel reference colours.
- Shape detection agreeing with an explicit `layout`.
- The refusal messages: no layout fits, group against a 4:2:0 plane, both options given, a bad range.
- Full-range output close to BT.601.
- `group` on flat planes unchanged from before.
- `yuv_scale` rejecting 4:2:0 planes.